When an overlay such as a moving aircraft changes, the map widget repaints the whole window, although only a small patch changed. Animation should repaint only where the overlays were and where they are now, and still do a full repaint when map names appear or disappear.

Right now refreshOverlays asks every overlay layer takeChanged(), and if any layer changed it calls update() for the whole widget. paintEvent then draws the backdrop image and every overlay on top. When an aircraft steps a few pixels, that is far more painting than needed. To repaint less, I need two regions: where the overlays stand now, and where the last paint drew them. I'll add a const helper, overlayExtent, that collects the bounding rects of every feature. For a line, I take its pixel box widened by its width and clip it to the window, because a far endpoint may not fit in a pixel number. For a symbol, I use its sprite box. For labels, I reuse footprints() with a small margin. I'll add a member, overlayDrawn_, which paintEvent sets after drawing the overlays.

A partial update is only right while the backdrop stays the same. If the set of covered names changes, names under the overlays come or go and the backdrop changes, so I compare coveredNames() with covered_ and fall back to update() in that case. Features far outside the window can be skipped. A test should use an event filter to record the paint region. It should check that the old and new sprite boxes and a new track segment are covered, that the whole rect is not, and that the aircraft's pixel really gets painted.